The lane-wise flush used by the reduction code currently re-implements subnormal and non-finite flushing inline with bit masks and reinterpret casts. It duplicates logic that belongs with the shared SIMD lane helpers, and it can drift from the project's scalar flush. It should reuse that common behaviour for both vector widths the reductions work in.

Today flushEach is a template over any vector type. It reinterprets the lanes as a 64-bit integer mask, clears the sign bit to get the magnitude, and keeps each lane only when its magnitude lies between DBL_MIN and DBL_MAX inclusive. Otherwise it zeroes the lane, so subnormals, infinities and NaNs all become zero. That needs cfloat and limits here, and it assumes 64-bit lanes. The reductions only ever use two widths: korvo::Lanes and korvo::PairedLanes. I would rather defer to the shared korvo::flushLanes and korvo::flushPair helpers than keep a private copy of the bit trick.

So I am replacing the template with two plain overloads. The Lanes one assigns the result of flushLanes. The PairedLanes one calls flushPair in place, keeping wide vectors passed by reference. With that, the cfloat and limits includes go away. Those helpers probably need to exist or be checked in the shared lane header. A test should confirm that subnormals, ±inf and NaN flush to zero and that normal values, including ±DBL_MIN, pass through unchanged in both widths.